Several firmware-board tests each turn a board's run summary into comparable text while ignoring the instruction count, and each does it in its own way. They should all share one definition, so the comparisons agree and the tests stop depending on the run tools directly.

Today this snapshot test has its own `summary_of`. It captures the summary through `tools::capture_summary` with "torval64.elf", zeroes `instructions` because fast-forward proves its waits again after a restore, and dumps the result with `tools::dump_json`. Two other tests instead erase the "instructions" key from `tools::to_json` and dump with indent 1 and a replacing error handler. So the same idea yields different text: in one, the field is present with 0, and in the others it is gone. Each test also includes `tools/runs/summary.hpp` itself.

I'll move this into one helper in the test support headers, `summary_without_instructions`, and call it from all three places. Here it replaces `summary_of` both in `finish` and in the `ASSERT_NE` after the other inputs run. Comparisons within each test stay self-consistent, because both sides go through the same function. The helper probably needs a look to settle whether it erases or zeroes the field. What the tests must still pin down is this: summaries match after restore and fast-forward despite differing instruction counts, and they still differ when another input has truly changed the board.